The identity service calls put organization ids and project slugs straight into request paths. A value of "." or ".." collapses into a dot segment, so the request reaches a different endpoint than the caller meant. Such ids and slugs should be refused before any request is sent. Ordinary values should still pass through unchanged.

Right now get_organization, create_project, list_projects and get_project build their paths with fmt::format and pass the caller's id, org or slug through as is. There is no trimming and no encoding. When the value is "." or "..", the server or any intermediary normalises it away. "/organizations/../projects" is no longer an organization lookup. The fix belongs at the one place where a template meets untrusted pieces. So I route these calls through http::path_with, which substitutes each value and refuses a "." or ".." segment. Checking inside every service function would scatter the same rule across the identity, build, lobby and deployment code, which all build paths the same way.

Other values stay verbatim, so the header comment needs a matching qualification. I have not decided how values containing "/" should be treated, and that needs a look. Tests should cover three things. get_project with slug ".." and get_organization with id "." must fail without sending anything. A normal slug must still produce "/organizations/{org}/projects/{slug}" exactly. create_project must keep sending its body.